The window test classes (editor, main form, preview, second form) each declare the same scratch folder, the same shown-windows holder and the same accessors for the main window, its dialogs and its engine. I want that shared setup written once, so the classes stop drifting apart and new window tests need no copy of it.

Today TestEditor, TestForm1, TestPreview and TestForm2 each derive from QObject and repeat a QTemporaryDir dir_, a std::unique_ptr<TShownWindows> w_, and small helpers: form(), dialogs() and engine(). The copies already differ. TestPreview has no dialogs(). TestForm2 names its main-window accessor form1() and adds form2(). I plan to put one base class in the shared test support header, next to TShownWindows. It derives from QObject and holds dir_ and w_ as protected members, along with form(), dialogs() and engine(). Each test class then derives from it and keeps its own Q_OBJECT. The base has no Q_OBJECT and no slots, so moc probably needs nothing more. Each test's init still builds w_, so its lifetime does not change.

TestForm2 keeps form1() and form2() for itself. form1() now sits next to the inherited form(), which is harmless. TestPreview simply gains dialogs(). Because the members are protected, the derived helpers such as Load and Photo still reach dir_ and w_. No new behaviour needs a test. The check is that all four suites build and pass as they did before.